The index page waits behind database writes. To show star counts, a visitor's starred skills and visitor names, it reads through the store, and every read takes the one lock that every write also holds. When writes pile up, such as flushing visits or setting names, the index stalls, and its route can't be answered on the event loop. Stars and names should be readable at once, without touching the database, and should stay correct across restarts. The newest-first order of a visitor's stars must survive a reopen, even for stars made within the same second.

At the moment, `Store` runs everything through `mu_`, which serialises every use of `db_` and `stmts_`. `NameOf` takes `mu_` and runs a SELECT on `users`. `StarTally` hands out a shared `starCounts_`, whose comment says it is kept until the next star toggle, and that map also lives under `mu_`. `ToggleStar` counts with SQL before it inserts. A page that needs names and stars therefore queues behind any writer, and that is why `/api/index` is not marked quick.

I plan to keep in-memory views the pages can read without SQL. One is a `StarBook` that holds the tally and, per uid, the rels newest first. The other is a uid-to-name map for named visitors only. Both sit behind shared_ptr-to-const and are guarded by a new `viewMu_`. That lock guards only the pointers and is never held across SQL. Readers copy the pointer under `viewMu_` and then read with no lock held. Writers already hold `mu_`, so they take turns. Each one builds a fresh copy after its write commits and swaps it in, and it does nothing when the write fails. Lock order becomes `mu_` before `touchMu_` or `viewMu_`. I could have made `mu_` a reader-writer lock, but readers would still wait on long writes and still touch sqlite. Copying a whole map on every toggle or rename costs something, but writes are rare next to page reads.

`OpenStore` has to call `loadViewsLocked` after the schema is set up and fail the open if loading fails. The load has to rebuild the newest-first order even when several stars share the same timestamp, so the tie needs breaking. I still need to look at how the query orders those. `Close` resets both pointers under `viewMu_`. After that, `StarTally` and `StarsOf` come back empty and `NameOf` returns "". `SetName` with an empty name erases the entry. `ToggleStar` reads the book, and without one it returns {false, 0}. Once `/api/index` reads only memory it can be marked quick, and the quick comment should say "no SQL" instead of "no store".

A test should toggle several stars for one visitor, including one toggled off again, set names and clear one, then reopen. It should check that the order is still newest first, that the tally and names are unchanged, and that toggling an existing star turns it off with the right count. After `Close`, every view should read as empty.